Start-up receives its command line as one string and cuts it at blanks, so a database name or login name that contains a blank, such as "Studio Two.MDB" or "Mary Ann", is split into pieces and never matched. Each argument the program is given should be taken whole. Separately, a database picked through the chooser should end start-up if its tables fail the validation check: only the check's report should be shown, and the window should close. Today a station whose files or users have blanks in their names cannot start the way it was asked to.

Right now the main window's Load takes the raw command text, for example "KORA26.MDB /AUTO" or an empty string, and works out the database name and switches from it. By the time the arguments reach Load they have already been joined into one line. Splitting them again at blanks is what breaks a name like "Studio Two.MDB" or a "--user=Mary Ann" switch. The operating system already hands the program separate words. The damage comes from flattening them and then re-splitting, so the fix belongs where the arguments enter, not in more clever splitting inside Load.

I want Load to take an already-parsed command line: the database name, the /AUTO and /QUIT switches and the user. The program's entry point should build that from argv one argument at a time, so a blank inside an argument is never a separator. I could keep the string signature and add quoting rules, but that only moves the problem: a caller would have to quote, and the headless runs pass a vector of arguments anyway. Parsing once and passing a structure also lets the switch rules, like /AUTO and the /user= spelling in any letter case, live in one place.

The existing main-window tests all call Load with strings. Rather than build the structure by hand in each one, I'll route them through ParseCommandLine on the same text: "/AUTO", "", "KORA99.MDB /AUTO", "KORA26.MDB". None of these names contain blanks, so the tests keep meaning what they meant. The chooser test should still see the schedule folder searched with type "14", KORA26.MDB chosen, and AutoRequested false. The missing-database, users-database, audiowall and early-close tests should keep their outcomes. The end-to-end check for blanks sits with the headless login tests. It copies the database to "Studio Two.MDB", runs with "--user=Mary Ann", and expects the hour starts to land in that copy and not the default database. A second run with "studio two.mdb" and "/user=mary ann" should log the same account in.

While I'm in start-up, I want the chooser path pinned down when validation fails. A database named on the command line and one picked through the chooser should behave alike once a name is known. If its tables cannot be brought up to date, start-up stops. Whether the chooser path already does this needs a look at the code. Either way the behaviour has no test on the chooser side. I can make the failure real and deterministic: drop the Jingles table and create a view named Jingles. The check then cannot create the table, because the name is taken by something that is not a table.

That test should say that Load returns false and the window is closed. The last start-up status should be "Validating Database...", which shows it stopped during validation and not earlier at choosing. Exactly one message should be shown, and it should begin with "There was a problem creating the Jingles Table". Requiring a single message catches a second, generic "could not open" report stacked on top of the real one. I'll print the whole list on failure so a stray message is easy to read.

An empty command line must still parse to "no database, no switches" so the chooser decides. "/AUTO" alone must still end start-up when nobody can show the chooser. Other callers of Load, if any, need the new parameter type, and I should check that nothing else still rebuilds a single command string from argv.